Callers that need an item's shown image and its opaque extent have to query the display device twice, once for the picture and once for the bounds. They should get everything about the shown sprite from one accessor: the picture, the opaque bounds and the spans. That keeps callers simpler and consistent.

Right now DisplayDevice::ItemPicture returns only the GXDrawingSurface from item->Shown(). A separate ItemOpaqueBounds looks up the same item again and returns &item->ShownSprite().opaque, but only when the shown picture is not empty. Sprite::VisibleHalfExtents uses the second one. Other code probably wants the spans too. Adding a third accessor would repeat the same Find-and-null-check pattern once more. So I'll have ItemPicture return the whole SpritePicture from ShownSprite() and drop ItemOpaqueBounds.

The catch is the emptiness rule. ItemOpaqueBounds returned null for an empty picture, but the new ItemPicture returns non-null for any existing item. VisibleHalfExtents must now check shown->picture.Empty() itself and fall back to the full width/height box, so its behaviour stays the same. I'll need to check other callers of either accessor in the project. I'll update the header comment and the tests that called PixelAt(*device.ItemPicture(id)) to read ->picture. The tests should still show that the right frame or rotation copy is the one shown.